The 7/8 scaling that builds the smaller preview sheets appears as bare 8 and 7 in two places in the sheet composer: the whole-sheet copy for data44 and the per-region copy from a source sheet. If the ratio ever changes, both places must be edited together, and nothing ties them to each other. I want the ratio to live in one named place that both copies read. Several over-long lines here should also wrap to the project's line limit, as other files are being reformatted. The composed pictures must stay byte for byte the same.

ComposeAll makes data44 by sampling datam0 nearest-neighbour at src.At(x * 8 / 7, y * 8 / 7). Regions copied from another sheet use the same sx = x * 8 / 7 and sy = y * 8 / 7 for the picture and for its mask. So one fact, the preview scale, is written as literals in two spots. I will replace both with a single pair of constants, numerator and denominator, and keep the form x * kPreviewDen / kPreviewNum. Keeping the multiply before the integer divide matters. A precomputed float factor or a reordered expression could round some coordinates differently, and that would change which source pixel each output pixel takes. With den 8 and num 7 the integers come out exactly as before. The constants still have to be defined somewhere visible to this code, probably near the sheet table or in the shared header. They need integral types so the division stays integer. The "datam0 at 7/8" comment still reads correctly, since num/den is 7/8.

The rest is formatting to match the column limit applied elsewhere in the project. The long sampling line and the masked-region assignment get broken across lines. In EncodeBmp8 the one-line u16 and u32 lambdas are split into multi-statement bodies. None of this changes behaviour. u16 still pushes the low byte and then the high byte, and u32 still writes the low half and then the high half, so the BMP stays little-endian.

The existing tests should pin this down. The claim that the build gives the same bytes on every run, and any comparison against the shipped sheets, should catch a rounding shift in the preview sampling. The mask tests cover the masked copy path. No new test seems needed, but I will check that data44 and the scaled regions still compare equal to the shipped images.